The database layer can't yet support a T-SQL connection that runs on SQLite. It can only attach database files that already exist, so a missing metadata or system file can't be created on demand. It can't list the schemas a connection can see. It has no way to map declared column types like "nvarchar(60)" or "decimal(28, 6)" onto the field type codes and sizes a record set reports. And a nested Transaction inside an open one can't cancel its own part without affecting the caller's transaction.

Right now Database::attach takes a path, a schema name and an error pointer, and it only attaches files that exist. Transaction is a plain top-level transaction that rolls back unless committed. Nothing tells a caller whether a transaction is already open, and Transaction can be copied, which would let two destructors roll back the same transaction. The new TSqlConnection needs more than this. It attaches "zxsystem" and "ZxMeta_<account>", it reports column types the way an ADO client would, and it runs editors that may open their own Transaction inside a batch that is already transactional.

I'll add a defaulted `create` parameter to attach, so existing callers keep their behaviour. I'll also add schemas(), which returns "main", then "temp" once it has been used, then the attached schemas in attach order. For nesting, I'll make Transaction check inTransaction() and fall back to a named savepoint, stored in m_savepoint, which stays empty for a top-level transaction. The other option is refusing to nest, but that would force every editor to know its caller's state. Deleting the copy operations closes the double-rollback hazard.

DeclaredType::parse needs to split the base name, lower-cased, from its arguments. Length is -1 when absent and 0 for "max"; scale is -1 when absent. fieldType and definedSize come from a rule table, and an unknown or empty name yields fieldType 0. Tests should pin "nvarchar(60)" to length 60, "decimal(28, 6)" to 28 and 6 with the table's fixed size, "nvarchar(max)" to length 0, and an unknown type to 0. They should also cover a rollback of an inner Transaction leaving the outer one's work intact, attach with create making the file, and the order schemas() reports.